Pack has gained new ways to refuse or warn, and the Russian messages a user sees have not caught up with them. One refusal is when the output path is a device or some other non-regular file. Another is when two names differ only in letter case. The warning comes when a stale copy of the archive inside the tree is skipped. Each of these should read as a clear sentence in the user's words.

The message layer turns a kbx::Result into text. PackRefusal already handles CannotCreateArchive by putting the subject in front of the system reason. Every other reason without a case of its own goes through EntryClause. WarningMessage covers FolderNotFlushed and otherwise falls back to UnusableText. RuleText already has wording for CaseDuplicate. The two new situations, TargetNotRegular and OutputInTree, have no specific wording, so the user would probably get generic or system text. That text says nothing about what went wrong. I am adding a dedicated case for each. For a non-regular target there is no errno worth reporting, so the sentence is the subject followed by "это не обычный файл". For the skipped old archive the warning names the file and explains that it is a previous copy of the archive itself.

In this test file I add table rows for packing over /dev/null and for the pair Version\Z and Version\z. Both should produce the "Архив не создан:" prefix with the exact wording. I also check WarningMessage for OutputInTree directly, because it is a warning and not a failure. FolderClash gets RuleText wording too, and it probably deserves its own case later.